When a mole-percent composition made of many tiny shares cannot be normalized, the dialog sits frozen for a second or two before it gives up with its failure message. The wait before that message should be shorter, while compositions that normally converge still finish.

The normalization loop is capped by kMaxNormalizePasses, which is currently 2'000'000. The comment gives the passes ordinary inputs need. A 1 % total needs about 10 000, 0.01 % about 52 000, the largest Double about 120 000, and the smallest total the dialog shows (0.001 %, one share) about 500 000. Compositions of shares a few ten-thousandths each can freeze for millions of passes and only stop at the cap. That stop comes after a second or two, which feels like a hang.

I am halving the cap to 1'000'000. That still leaves twice the worst legitimate case the comment documents, the 500 000 passes for 0.001 %, so that case must keep converging. I will reword the comment to say such compositions "can" freeze and now end after about 1.5 s. A test should check that a single 0.001 % share still normalizes into band, and that a pathological tiny-share composition returns the failure result with kNormalizeFailedMessage.